The drill conversion mishandles drill files that leave out a repeated coordinate. A hit line with only Y is dropped. A line with only X is copied without a Y, and it is not moved by an active offset. Any M code in the body ends the hits, so an M72 units switch silently cuts off every hole after it. A file without G90 counts as ended early. Files from other layout programs do all of these things routinely. A hit that omits X or Y should keep it from the hit before. Only M30 or M00 should end the hits, and G90 should not be required.

Today the hit pass reads the body line by line and only acts on lines it recognises. A line with just Y is ignored, as the old `Y7` case in `BodyLines` expects. A line with just X goes out as its own text, which is why `HitsMoveWhileAnOffsetIsActive` expected a bare `X100D03*` with no shift. Any line starting with M stops the hits, so `M72` followed by `X9Y9` loses that hole. The early-end table also expected `kPrematureEof` when G90 never appears. All of this comes from treating each line as a self-contained hit, when Excellon coordinates are modal.

I want the hits read through a reader that keeps the current position, so each hole is a full point even when the file wrote only one coordinate. The reader also needs to know that M72 (and M71) set units, and that only M30 or M00 end the program. The new Excellon reader interface keeps a `position` and hands each `kHit` the texts the file wrote. `x_text`/`y_text` are empty when a coordinate was carried over, and `line` is filled only when the line held exactly an X and a Y. So the writer can copy a full line verbatim and format the point itself otherwise. That keeps existing output such as `X-003000Y001000D03*` byte-for-byte. Patching the line matcher to remember the last X and Y would also work, but it would repeat the same guesswork that the header and body handling of other formats need anyway.

There are edge cases to watch. A hit before any tool select, like `X5Y5`, still has to set the position, so the following `Y7` becomes `X5Y7`. The offset has to apply to the carried-over coordinate too, so the lone `X100` comes out as `X200Y-250`. Anything after M30 must be ignored. `emit_drill_hits` and `emit_tool_apertures` gain a `DrillOutputFormat` argument with a default, so existing callers should be unaffected, but I still need to check them.

In the tests, `BodyLines` should pin down the carried X on `Y7`, M72 not ending the hits, `X9` keeping its Y, and `X8Y8` after M30 being dropped. The offset test should expect the lone X shifted with the kept Y. The no-G90 row leaves the early-end table because that file is now valid. The missing-M30 row stays, as the definition of ending too early.